In the type-ahead test file, the anonymous namespace closes right after the TypeAheadEditorTest fixture declaration. The test bodies that use the fixture therefore sit outside it. Move the closing brace so that the fixture and its tests sit together in the anonymous namespace and keep internal linkage.

Right now the anonymous namespace wraps only the declaration of TypeAheadEditorTest, which derives from WeaponEditorTest. The closing brace comes immediately after it. The TEST_F cases that follow, including the one that checks that typing searches, that Enter adds the selected entries, and that txtAvailSearch_GotFocus selects the text, are defined at file scope. The test classes gtest generates for them therefore do not get internal linkage. That is inconsistent, and it risks name clashes if another file uses similar fixture or test names.

The fix is to drop the early closing brace and close the namespace after the last test in the file. The alternative is to rename things or open a second anonymous namespace, but one enclosing namespace is simpler and matches the obvious intent. The earlier TEST cases such as TypeAheadKeysTest stay as they are. Behaviour does not change, so the existing assertions, such as selLength being 2, still have to pass and still have to be discovered by gtest after the move.